After every match, filling in the capture group pointers calls two virtual lookups per group, one for the start and one for the end. That cost is paid on every match and slows the hot path. The groups should be filled in one pass per match, with the same result: pointers into the text, and null for groups that took no part.

Right now SetGroups sets group 0 from the match span. It then loops over groups 1 to GroupCount and asks the CompiledExpression for GroupBegin, and for GroupEnd when the group took part. Each of those forwards to a virtual call on the answered matcher, so every group on every match costs up to two indirect calls. A negative begin means the group took no part and gets null in both arrays. I would rather move the whole loop behind one virtual, PointGroups, on the matcher interface. CompiledExpression forwards it, and each matcher fills the arrays straight from its own storage: the Oniguruma region's beg and end, and the one-pass matcher's result vector. That is one indirect call per match, and the per-group reads inline.

The rule stays the same. A negative begin gives null for both the start and the end; otherwise both point at textStart plus the offsets. Group 0 stays in SetGroups. Every implementation of the interface needs the new override. The one-pass matcher's PointGroups definition still needs a look to confirm it reads result_ at 2n and 2n+1. That matters because its slot vector is now sized from Scratch rather than from the group count. A test should check groups that took part, groups that did not (null), and an empty group, for both matchers.